The "associate .abc files" button in the Options dialog only disables itself when clicked; it never actually registers the application as the handler for .abc files. Clicking it should perform the association for the running executable and report any failure to the user.

Today bt_extAbc_Click just calls setEnabled(false) on bt_extAbc and returns, so the user sees the button grey out as if something happened while no file association is made. The handler needs to do the real work: register the .abc extension against the path of the currently running executable. QCoreApplication::applicationFilePath() gives that path directly, which is more reliable than rebuilding it from the resource folder or argv. The registration logic belongs in a small options/fileassociation unit so the dialog stays thin and the platform-specific code lives elsewhere. That unit, its Status-returning function and its build entry still have to be written.

On failure I return a Status with an error and pass it to Prompter::instance().errorReport, tagged with the operation name, which probably matches how other errors in this dialog are reported. I leave the button disabled even on failure, keeping the current behaviour. A test should check that a successful registration produces no report and that a failing one reports the error text.